When the icon theme page is rebuilt, for example after applying a theme, the grid of icon theme tiles jumps back to the top. The user loses their place in a long list. The grid should keep its scroll position across a rebuild, just as the tiles themselves already stay.

Today `rebuild()` removes every child of the page, and `buildGrid()` makes a fresh `Gtk::ScrolledWindow` each time. The tiles survive through `tiles_`, but their new scroller starts at offset zero. That is why the view resets. The extensions page can simply keep its scroller appended for good. I can't do that here: `IconPicker` switches between a message and the grid, so the page is cleared completely. Instead I'll remember the scroller in `scroll_`. At the start of `rebuild()` I take it out into `keptScroll_`, holding a reference (that is probably what `ui::takeOut` does; I need to check). `buildGrid()` then reuses it when present and otherwise creates and configures a new one. At the end of `rebuild()` I unreference it and clear `keptScroll_`.

Edge cases:
- On the first build there is nothing kept.
- If the new view is a message rather than the grid, the old scroller is just released.
- `set_child` replaces the old grid inside the reused scroller.

A test should scroll down, rebuild, and check that the vertical adjustment value is unchanged. It should also check that a rebuild into a message view leaves no leaked scroller.